Opening a connection can hang with no way out. A host name whose lookup never answers blocks the network thread, and so do Cancel and Stop. A host that silently drops packets leaves the connect waiting for minutes. Both should give up within the configured connect time limit, and Cancel, Stop or a restart should end them at once. Throughput is also poor: one small read per header and per body, one send per message, one upload chunk per pass, and a thread that wakes on a timer. Finally, the owner needs to know which sign-in attempt a run's events belong to.

Today `Connect` calls `getaddrinfo` directly on the network thread. Nothing can interrupt that call. A resolver that hangs therefore keeps the thread, and the `Stop`, `Cancel` or restart that joins it, waiting for as long as the lookup takes. After the lookup, the non-blocking connect waits in `WaitUnbounded`. That wait only gives up when a wake finds the run asked to end, so a silent host leaves the connection pending until the kernel gives up. I want one deadline, taken from `timings_.connectTimeout`, that covers resolving and connecting together. `WaitUnbounded` becomes `WaitFor` with an optional deadline, which turns the remaining time into the poll timeout and returns 0 once it has passed.

For the lookup I cannot make `getaddrinfo` cancellable, so I move it onto a detached thread. That thread shares state with the run through a `shared_ptr`: a mutex, the result, and its own eventfd, which the thread writes when done. The run polls that eventfd together with `wakeFd` under the deadline. If it stops waiting, it simply walks away, and the late answer lands in state that nothing reads anymore. Joining the thread would bring back the very hang I am removing. The resolver is taken from `endpoints_.resolve` when one is set, so that tests can install a lookup that blocks on demand, and falls back to the system lookup otherwise. Only IPv4 is accepted, as before.

Sending goes one buffer at a time through `SendBuffer`, polling before every `send`. I replace this with a batch. The network thread takes up to 64 buffers off the queue under the lock and hands them to `sendmsg` as an iovec. It then advances `done` and `remaining` across the buffers by the bytes taken, and polls only when the socket would block. If the connection fails, the unsent tail, including a partly sent head whose counters already moved, goes back to the front of the queue in order. That happens only if the queue's generation has not changed meanwhile, because a `Clear` from a restart must not be undone by buffers of the dead run. Buffers whose counters do not fit inside the data area are still dropped before sending. I also set `TCP_NODELAY`, since keep-alives, requests and acknowledgements are small and should not wait for the previous acknowledgement.

Receiving reads one header's rest or one body's rest per wake-up. I read instead into a 256 KiB inbox and split the messages out in memory. I still copy into `receive_` no more than the rest of the header or of the current message, so the codec and `Dispatch` keep seeing exactly one message. A handler's stop is honoured between messages by checking `ShouldEnd` before each one. When the inbox is full, I deliver before reading again. Download data is offered to `TakeDownloadData` before `Dispatch`, which Transfers probably needs to add.

The main loop lets each sending slot queue up to 32 chunks per pass, then flushes them together. It now polls with no timeout, because every event it must act on already writes `wakeFd` or arrives on the socket. That makes `pollInterval` unused here, and the test that depended on it has to be reworked.

`Start` now carries an attempt number into the `Run`. `ThreadMain` publishes it in an atomic so that `RunAttempt()` can report it from callbacks on the network thread. `StartServer` takes it with a default of 0, and the lookup start passes 0. Tests should cover the following. A connect to a port whose listen queue is full gives up at the time limit. A blocked resolver lets `Cancel` return without waiting, and its late answer is ignored. Queued messages and stops wake the thread without any timer. Batched sends and received messages keep their order.